When `startProgram` is given no account, it still works out a user and group ID from the calling process. Those values only matter when it switches to a named account. The identity it switches to should come from that account's password entry alone, so the start-up code reads plainly. How programs are started, with or without an account, must not change.

Right now `startProgram` looks up the account with `getpwnam`. It then fills `uid` and `gid` from that entry, or from `getuid`/`getgid` when there is none. The only place they are used is inside the child, behind `user != nullptr`. The fallback branch therefore never affects anything, and it suggests a meaning it does not have. I will drop both locals. The child will pass `user->pw_gid` to `initgroups` and `setgid`, and `user->pw_uid` to `setuid`, directly under the same guard. I considered keeping the locals and only removing the fallback. That still leaves names that look meaningful when there is no user, so I prefer reading the entry at the point of use.

One edge case: `getpwnam` returns storage that a later `getpw*` call could overwrite. The old code copied the IDs out early, and the new code reads them after the fork. I should check that nothing between the lookup and the fork calls into that family. The order of the identity switch is unchanged: groups first, then gid, uid, and HOME, with `_exit(126)` on any failure. A test should show that a program started under an account runs with that account's IDs and HOME. It should also show that a start without an account keeps the caller's identity.